Today a preferences file that holds one value the program cannot handle is moved aside whole as ".bak". One odd table layout, a value with text beside elements, or a stray processing instruction therefore costs the user every other setting. Only a value that cannot be kept should be dropped, and everything else should survive. A file in any other form should be kept once as ".bak" and then read as the program wrote it. When that backup cannot be made, the program must still start and leave the file untouched. None of these files may ever stop the program from starting.

The start-up test for damaged preferences runs each case once. It hands only a string of values to `WritePreferences`, checks that the window fits the display, quits, and expects a ".bak" exactly when the case's `setAside` flag is true. Many of those cases set the whole file aside: a table layout 29000 deep, a value holding text beside elements, and an instruction before text. The test never looks at which settings survive, so it cannot tell "one value dropped" from "everything lost". That is the behaviour I am changing, so the test has to pin down what is kept, not only that the program starts.

I write each case to disk raw instead of through `WritePreferences`, so a case can control the whole file: a comment before the root, a byte-order mark, whatever lies outside `PROPERTIES`. Every well-formed case carries the same two neighbours, the version-check value and a `Mine` setting. Each case then states two things. It says whether the file is no settings document at all (`whole`). It also says what happens to the one suspect value `A`: dropped, or kept in a given form, as with the many-digit reference that becomes "xAy". Only the file 20000 deep and the quote in a closing tag stay moved aside whole and lose `Mine`. Everything else, including 250 KiB of attribute names, columns near the largest int, a 9000-character comment and "&lt;3 you", has to keep `Mine`.

Each case runs for two starts. After the first start the ".bak" must hold the original bytes exactly. After the second start there must be no ".bak", which shows the program reads its own output as it stands instead of setting it aside again. To read the result I avoid `juce::PropertiesFile`, because the framework's parser is exactly what these files crash or send round forever. A small helper, `SettingsOnDisk`, feeds `home.ReadPreferences()` through the program's own reader and collects the values. That way the test sees what the program would load.

The case where the backup cannot be made needs a test of its own. I create a folder holding a file at the ".bak" path so the move fails. I then start twice on a file 30000 deep and on the instruction-before-text file. Each time the program must start and quit cleanly, and the file on disk must still equal what I wrote. This pins down that the framework never parses the file and that nothing overwrites it.

The round-trip test for a file near the size limit changes as well. The first start now leaves a ".bak" of exactly 93173 bytes, the hand-made original, which I check and delete. The old size bound ("larger than 93173 + 700*4") only hinted at the references. I replace it with direct searches in the written text: the library path with its markup characters escaped, and the Cyrillic folder as 700 `&#1046;` references. The settings themselves are again read through `SettingsOnDisk`. I pull the escaping lambda out so the file and the check build the string the same way.

The header gains `shell/PreferencesFile.h` for the reader. The window-size checks stay as they were, only moved inside the round loop. The quit still has to be asserted, since a program left running would take the next start as a hand-over. The unit tests and fuzz seeds for the reader probably change alongside, but this file only needs the program-level view.